The source files don't consistently follow the project's formatting style. Some functions sit entirely on one line. The initializer list in `face_words` has ragged alignment. Other files wrap long calls inconsistently. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file, three spots are out of step with the rest. `is` and `rgb_of` are written as single-line function bodies. The `FaceWords{...}` initializer in `face_words` pads its columns unevenly, so "effect" and "edge" don't line up with the entries under them. The companion files have the same pattern: one-line helpers like `folded`, `is_word`, `pair_x`, `point_at` and `midpoint`, plus call argument lists broken at odd column positions. That suggests a formatter config that forbids short functions on one line and uses a fixed column limit. The right fix is to run that formatter across the tree rather than hand-tidy each spot, so no drift remains.

The risk is essentially nil. Only whitespace and line breaks move, and token order stays the same. The list of field names in the `FaceWords` initializer must stay in the same order. The `rgb_of` byte indices and the `is` null check must not change. No new test is needed. The existing suite passing unchanged, along with a formatter check finding nothing further, is the proof.